The project includes in this actions source file are not in alphabetical order. The datatypes headers come first, ahead of core, and memory comes before eval. They should be sorted consistently so the file matches the project's include ordering and future additions are easy to place.

Right now the file puts the standard headers first and then the project headers in no clear order. The runtime/datatypes group leads, and within it object/error sits ahead of number/integer and none, and string/string comes before string/buffer. After that come runtime/core/fixed_words.h and raise.h, then runtime/memory/series.h, and finally runtime/eval/stack.h. That makes it hard to see at a glance whether a header is already included, and it probably trips any include-sorting lint or formatter the project uses.

I'll reorder the project includes by full path: core first, then the datatypes headers sorted by path, then eval, then memory. The standard headers at the top stay as they are. The set of headers doesn't change, so behaviour should stay the same. The only possible risk is a header that quietly relies on another being included before it. A clean build of this file is the test that matters, and I expect no runtime test to change.